The HTTP client always runs on a serial executor that it builds itself from its executor, so it ignores the runtime's worker setup that the rest of the program now threads through. Callers should be able to choose where the client's work runs, and existing callers should keep working unchanged.

Right now HttpClient::create takes only an executor and settings. Impl derives its serial_ strand by calling a free serial(executor) from workers.hpp, and its timer_ hangs off serial_. Elsewhere the runtime's Workers object is being passed through async_main, dispatch, the hub's ServerOptions, the endpoint options, config watching and hub probing. The client is the one place that still picks its own serialization instead of asking the runtime.

I plan to add a const Workers& parameter to create, defaulted to {} so that every current caller still compiles, and to forward it to Impl, which builds serial_ from workers.serial(executor). The header then needs workers.hpp directly rather than relying on the source file's include. What the default-constructed Workers does in serial() needs a look; it probably gives the same result the free function gave before. The create comment should say that the client runs on workers.serial(executor). Callers such as HttpClientTransport and probe_hub should pass their workers through. A test should show that a client built with given workers runs its completions on that serial executor, and that a default-built client still works.